The source-code form's class declaration has small wrapper members that add nothing. These are a public project getter, a public debugger getter, and a private helper that only reads a tab's text for the language services. They widen the class surface and add indirection. Trim them so the form reads more directly, with behaviour unchanged.

Today TFormSourceCode exposes Project() and Debugger() publicly. Debugger() just returns debugger_, and inside the class GutterClick and RefreshBreakpointMarks call it repeatedly, even though they could read the member directly. ReadEditorText is a private const helper. Its only use is the OpenEditorText lambda in the constructor, where it looks up TabOfNode(node.Id), returns false if there is no tab, and otherwise copies Document->Text(). I can fold that body into the lambda. It still has to guard against the QPointer self being null before calling TabOfNode, so it returns false both when the form is gone and when the node has no open tab.

I replace the Debugger() calls with debugger_ and keep the null check and the x > 20 gutter condition exactly as they are. I drop both getters and the helper declaration. Project() is public, so I still need to check that no other code calls it or Debugger(). A test should confirm that gutter toggling and breakpoint marks still work, that they do nothing without a debugger, and that OpenEditorText returns the open tab's text, or false for an unopened node.